A handler that asks for one query value today pays for decoding the whole query string into a map, so every lookup in a long query is expensive. The lookup should cost one pass over the query and return the same first value as full parsing.

Right now Request::QueryValue calls Query(), which runs ParseQuery over RawQuery. That unescapes every key and value and builds a map of lists, only to return the front of one list. A handler that looks up a few names therefore decodes the entire query each time. I plan to move the splitting on "&", the skipping of empty or ";" pairs and the split at "=" into one shared walker. ParseQuery and a new first-value lookup will both use it, so they cannot drift apart. The lookup compares a raw key directly when it has no "%" or "+", and otherwise unescapes it. It stops at the first match whose value decodes. A matching key with a bad value is skipped, the same way ParseQuery drops that pair. QueryValue then just wraps the lookup and returns an empty string when there is no match.

The table tests should pin the cases where the two paths could disagree. One is a bad escape inside a key, which must drop only that pair. Another is "+" in a key decoding to a blank, so "a+b" matches "a b" while "a%2Bb" does not. A third is empty pairs from leading, doubled or trailing "&". The fuzzer comment talks about decoding the whole query on each lookup, so its wording needs adjusting.